The only place that shortens text to a byte limit without splitting a UTF-8 character is buried inside the code that builds a thread's system name (at most 15 bytes). Other code, probably in the bridge where connections are now evicted and reported, needs the same cut. The runtime's UTF-8 support should offer it as one shared, tested operation. The cut must always leave whole characters within the limit and valid UTF-8.

Today system_name_of returns the name whole if it fits in SYSTEM_NAME_BYTES. Otherwise it starts at that limit and steps back while the byte there matches (b & 0xC0) == 0x80, then takes the prefix. That logic is right, but it is private to thread naming. The UTF-8 module already holds is_valid_utf8 and an is_continuation test, so the cut belongs there. It should take a string_view and return a view into the input, so callers that only inspect or write the text copy nothing. The thread-name code then becomes a call to it wrapped in std::string.

The bounds need care. Text no longer than the limit comes back whole. That branch matters because when the size equals the limit, text[max_bytes] is past the end. Otherwise the byte at the limit exists. If it is a continuation byte, the character that owns it straddles the limit, and walking back lands on that character's lead byte, which is dropped with it. The walk stops at zero, so a limit inside the very first character gives an empty result. A limit of zero does the same.

The tests should pin each of these cases: text shorter than the limit, text ending exactly at the limit with a two-byte character, a plain ASCII cut, and limits inside two-, three- and four-byte characters. For the four-byte character, I need both a cut after its first byte and one after its third. Each case checks the expected prefix and also that the result passes is_valid_utf8. The file's header comment should say it now covers cutting as well.